The road test for the lecturer's lesson flow checks camera colours in the camera pictures, but it never confirms two things the lecturer actually sees. It does not check that the teaching area shows the lecturer's own camera preview with the test pattern, red at the top and blue at the bottom. It also does not check that, once a student's microphone is accepted, the queue row visibly says "连麦中". Without these checks the test can pass while the screen shows the wrong thing.

In the camera step, RoadA::steps() already checks camera colours through cameraColoursIn for each page and returns an empty string on success. It says nothing about the teaching area itself. I want to confirm two things there. First, the current page of the "stackedWidget_teacher" stacked widget contains "widget_ad". Second, a grab of that widget actually renders the camera pattern. I sample the centre column at one quarter of the height, which should be near red, and at three quarters, which should be near blue. The nearColour helper is probably already used by cameraColoursIn, so I can reuse it. I wrap the pixel check in until(), because the preview may take a few frames to paint, and I guard against a null image before reading pixels.

Checking isAncestorOf against currentWidget, rather than comparing the two widgets directly, lets the camera widget sit anywhere inside the page's layout. This needs QStackedWidget and QImage includes.

In the microphone step, the test currently waits for the kit event "play 0" plus onMicStream(), then moves on to the row menu. That proves playback but not the visible state of the row. I plan to poll queue() for a visible QLabel whose text contains "连麦中". Requiring isVisible avoids matching a hidden label left over from a template row. Matching with contains, not an exact comparison, tolerates surrounding text. Both checks should fail with clear messages when the preview is missing or the status text never appears.